The automatic reply only fires when the protocol code is typed as exactly two lower-case hex digits. "9D" or " 42 " silently never matches, and the meaning line just shows XX. Users need any hex case and surrounding blanks accepted. They also need to be told plainly why a text (empty, malformed, 80/81) makes no reply.

Today ReplyRowMeaning accepts only a two-character string of lower-case hex digits and shows "XX" for anything else. The matching in the monitor formats the frame's protocol byte with "%02x" and compares the string to ReceiveProtocolText, excluding 0x80 and 0x81. So upper case, which the log itself uses, and padded input never trigger a reply, and the user isn't told why. The monitor caption also shows the raw text. I'll parse the text once into an optional byte (trim blanks and tabs, accept either case, reject 80/81). The meaning line, the caption and the matcher will all compare against that byte. The alternative is to patch the string comparison in each place, and those places would likely drift apart again.

The meaning line should render the code in upper case. Failures need their own messages: empty or blanks-only text, 80/81, and anything that isn't two hex digits, with the trimmed text quoted. Tests should pin down "9d" and "9D" both giving 9D, " 42 " being accepted, and the one-digit, three-digit, non-hex, 80 and empty cases each getting their own message.